The convert-files tests spell their IOB input records out as raw fixed-column strings, such as the title record, the COV record with an unsupported setting and the worked GRS 1980 ellipsoid line. They also check the first output line by slicing a hard-coded 33 bytes. Other test files are moving to one shared way of building records and reading output lines. This file should follow so that a record layout is written in one place, and so that the tests do not silently break when a title or a column position changes.

Today the fixture in ConvertFilesTest writes " TITL t\n END\n" straight to net.iob. The COV test writes " COV  XY\n", and the settings-carry test pastes the full ELIP line with the datum name and the axes at their columns. SuccessNamesTheTrimmedOutput checks the output by taking substr(0, 33) and comparing it with the TITL comment line plus CRLF. That 33 is the length of that exact expected string. If the title changes, the count goes stale and the slice quietly compares the wrong bytes. The header, station and pass-frame tests are dropping their own copies of these literals, and the header test its local Elip helper. They now use shared record builders such as Titl, WorkedElip and Lunt, plus IobLines, OutputLines and FirstLine from the test support headers.

I'll include conversion_run.h and iob_records.h here and use the same builders. The fixture becomes IobLines of Titl("t") and " END". The END record stays literal, as it does in the station test. The ellipsoid test uses WorkedElip(), and the COV test builds its record with Cov, passing empty leading fields and "XY" as the setting. The success check compares FirstLine of the output file against the expected line, CRLF included, so the length no longer has to be counted by hand. I could keep the literals and only fix the substr length, but the point is one definition per record layout across all the test files.

The risk is that a builder emits different bytes from the old literal. IobLines probably adds the newline the literals carried, and Cov must still put XY where the reader finds it. The assertions should stay unchanged: 5111 with its exact message, the TITL output line, and the GRS 1980 settings carrying into the second conversion. If these pass, the builders reproduce the old records.